The JSON operation layer exposes the keratoconus cone model, proposals and zone set-up, but it offers nothing for the four-zone lens. Callers cannot request either the plain four-zone proposal or the keratoconus variant. Both should be callable under the contract names proposeFourZone and proposeFourZoneKC. They should return the adjusted toric and lens records, and the KC variant should also return its horizontal-out answer.

This file registers keratoconus ops through OpRegistrar lambdas that read their arguments with helpers like num. The engine's proposeFourZone and proposeFourZoneKC are not registered anywhere in it, so no caller can reach them. Both probably change the toric and lens records in place. I read the records into locals with readToric and readLens, pass those along with readCornea, and then return writeToric and writeLens. The plain variant takes required flags keepNegative and keratoconus and an integer type. The KC variant takes keratoconus, source and diameterMode. Its horizontalOut is an output, which is why I read it with flagOr defaulting to false, so a caller may leave it out. I echo the computed value back. I widen the file's header comment to cover the four-zone lens.

The tests should call both ops with the cornea and a lens carrying epshh and kerazahl. For proposeFourZone they pin rfl, asw3 and dg. For proposeFourZoneKC they pin zr4Radii, and they pass horizontalOut true to confirm that the engine's answer (false) replaces the input. A bad-arguments case should drop diameterMode and expect rejection, which checks that diameterMode is required.